Sending the parameter set from the window can leave the sensor in a state the user is never told about. If the link is aborted, or the sensor stops answering, after the first page is written but before the second, the RAM or EEPROM holds a new first page next to an old second one. For the EEPROM, that mix survives power-off. The status line must say so whenever it can happen.

Also, the window sends the words as they stand, while a send from the command line first brings them into the panels' ranges. Both sends should put the same words on the line, and the panels should show what actually went out.

Today `sendPages` copies the two pages out of the panel variables with `CopyVarsToPP` and hands them straight to `WritePagesVerified`. Nothing checks the ranges first. The panel refresh resets out-of-range words, and the command line probably brings its set into range before sending. So the same set could reach the sensor differently depending on where the send started. `paramwords::BringIntoRange` applies exactly the checks of the panel refresh and reports what it changed. I call it on the payload before writing. If it changed anything, I copy both pages back through `pp` and `CopyPPtoVars`, then call `SetPanelValues`, so the window shows the values that were sent. When nothing changed, I leave the panels alone.

In `WritePagesVerified`, the write loop checks `LinkAborted` only after the pause that follows each page, and then returns `Aborted` silently. The return value of `BeginRequest` is thrown away, even though it tells whether the page went out whole. Together these hide the dangerous case: page 0 written, page 1 not. I add a small local helper that prints "<RAM|EEPROM> now holds a new first page and an old second page!". I also move the `text` buffer above the write loop so the helper and the read-back share it.

The points where a mix arises need care.

An abort found right after `WaitLineFree` for page 0 leaves the memory untouched, so it returns `Aborted` with no warning. The same abort before page 1 means page 0 is in and page 1 is not, so that case gets the warning.

An abort seen after the pause of page 0 is the same mix. After the pause of page 1 both pages are in, so that case returns plainly.

If page 0 was not written whole, I still send page 1 rather than stop. The read-back then tells what the sensor holds, and stopping would leave an unknown first page with no verification at all. If page 1 was not written whole, I warn about the mix and return `Aborted` when the link was aborted, `NotAnswered` otherwise.

The read-back messages need the same thinking.

If page 0 reads back but page 1 gets no answer, the status line says the first page is verified and the second may be the old one.

If page 0 gets no answer on EEPROM, silence may have started between the two writes. The message then names the possible new-first, old-second mix, because the EEPROM keeps it.

On RAM the old "sensor did not answer - parameters not verified!" text stays. A `BadSync` result still shows `FailureText` instead of any of these.

I considered writing both pages and reporting only at the end. But by then I no longer know which page failed, and that is the information the user needs.

Tests should pin down each point:
- An abort before page 0 gives `Aborted` and no mix text.
- An abort before page 1, or after the pause of page 0, gives `Aborted` plus the mix text naming RAM or EEPROM.
- An abort after the pause of page 1 gives plain `Aborted`.
- A page 1 that is not written whole gives the mix text, with `NotAnswered` or `Aborted` depending on `LinkAborted`.
- A page 0 that is not written whole still sends page 1.
- Each read-back failure picks the right message for page and memory.

For `sendPages`, a test should feed an out-of-range word and check two things: the payload written equals what `BringIntoRange` produces, and the panel variables now hold the corrected value.